Receiving a file into a conversation's transfer file depends on creating and renaming a temporary file in the target's directory. The received file should still replace its target only after a complete receive, and a cancelled or failed receive must leave the target untouched. Nothing extra should be created beside the target.

Today the transfer file holds a QSaveFile for the write side. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. That ties every receive to being able to create and rename a sibling file in that directory, and probably leaves debris there when that step goes wrong. The payload is an image of at most a few MiB, so I can gather the bytes in memory instead. I keep them in a std::optional<std::vector<unsigned char>> and remember the target path in m_target. The optional separates "not receiving" from "receiving, zero bytes so far", which matters for empty files. On completion the code opens the target with QFile and writes the buffer in one go. On cancel or failure it resets the optional and never touches the target.

The .cpp has to follow. The begin, append, finish and cancel paths move off QSaveFile, and the QSaveFile include goes away. Starting a new receive must clear any earlier buffer. The read side through m_reading and ReadAt stays as it is. Tests should check several things. A cancelled receive leaves an existing target byte-for-byte unchanged and creates no new file. A completed receive produces exactly the bytes sent. A zero-length receive yields an empty target.